A member's leaf position cannot yet be written to or read from the TLS wire format, so structures that carry one cannot go through the codec. Leaf positions need to serialize as a 32-bit unsigned integer and decode back. This also means they need a zero-valued default state to decode into.

Today LeafIndex is a thin wrapper over a uint32 with only an explicit constructor, a value accessor and defaulted comparison. It has no default constructor and its member is uninitialized. A reader that fills a default-built object in place therefore cannot use it, and there is no write or read hook either. I will include the codec header and give LeafIndex tls_write, which emits the value via Writer::u32, and tls_read, which takes Reader::u32 through PT_ASSIGN_OR_RETURN and returns an empty Status on success. I will keep the constructor explicit and add a constexpr default constructor with the member defaulting to 0, so the default state is defined rather than garbage.

I am leaving NodeIndex alone for now. A test should round-trip a few values, including 0 and UINT32_MAX, and check that they encode as four big-endian bytes. It should also check that a short input makes tls_read return an error.